An iReal Pro link whose song holds only N.C. and empty bars still produces a song, and it is written as a command file with nothing to play. A song like that should be left out of the book, the same way a link with no bars gives no song. Other songs in the same text must still be read.

When ReadLink parses a song today, it keeps the chart whenever chart.bars is non-empty. A chart of "n" bars and empty bars has bars, so it passes that check even though it strikes no chord. The MusicXML import already refuses a score of N.C. alone, but it checks its own way: it looks for any ChartChord in any bar with a name. That check would also be fooled by a chord that an N.C. on the same 32nd replaces. I want one test that reflects what actually gets written. So I'll add HasChord to the chart layout code, built on StrikesOf with BarStarts, and keep a chart only if some strike has a name. Both ReadLink paths and ImportChartCommand will use it.

The tests need to cover three things. A "Silence" song next to a real "Tune" leaves only "Tune". A link holding only an N.C. chart yields no songs. In a bar of C and then N.C. both on 32nd 0, the chart has no chord, and it gains one once a bar with F at 8 is added.